The desktop window has no way to show the plane behind the curves, and no way to turn on the finer image curve. Scenes and the command line can now carry a plane picture (checkerboard, polar grid or a loaded photo), its image and the fine image curve. The window needs to show and change these too, so that a teacher sees in it what a saved lesson or export holds.

Today the main form keeps Views for the teaching views, and gatherScene and applyScene copy the scene's fields to and from the form. The Scene struct now has a plane and a fineImage flag, and gatherScene and applyScene read form.Plane and form.FineImage, so the form must hold that state. I put a PlaneView and a bool on the form rather than reading the Scene each time, because the teaching views live on the form the same way. The entries go under "Ansicht" → "Ebene": none, checkerboard, polar grid, a loaded file, the picture's placement, the image, and the fine image curve. The form gets buildPlaneMenu, setPlane to change and redraw, and showPlaneMenu, which only updates the check marks. PB5P calls showPlaneMenu after a redraw, as it does with showTeachingViews.

Loading a picture is the front end's job. I split it into loadPlanePicture, which asks for a file, and loadPlanePictureFrom, which takes a path so a test or the command line can call it. A file that gives no picture gets the unreadablePictureMessage and leaves the plane as it was. Tests should check that a bad file keeps Plane the same, that the check marks follow a scene that has been applied, and that the placement entry only affects a loaded file.